Walking a document's stories takes far too much memory when there are many paragraphs under long headings. Each record's location text ("A > B > 第3段") is built as its own string, so every paragraph pays again for every heading title above it. A million records under eight or nine long Chinese headings hold a lot of memory for text that is mostly the same. Location texts must read exactly as they do today, but the titles above a record should cost it nothing. There should also be a benchmark that reports how much memory the walk's records hold.

Today `WalkState` keeps a `headings` stack, and each `Heading` owns its title as a `std::string`. For every paragraph, `location_breadcrumb` builds the location in a `scratch` string. It appends each title with `append_heading_titles`, joined by `kLocationSeparator`, or the story's `display` name and a space when no heading is open. Then it adds "第N段", wrapped as "表格内 " or "文本框内 " when needed, and keeps the result in `RecordTexts`. So each record holds a full copy of the titles above it. The cost grows with the number of records times the length of the title chain. With nine levels of 40-character titles, that copy is far larger than the record.

One option is to cache the joined prefix once per heading and have records share it. But every heading still copies its whole chain. When the records are themselves headings, such as a long run of level-9 headings under eight others, that is as bad as now. Instead I make each heading a small head that holds only its own title and points at the head of the heading it stands in. The walk state keeps a `story_head` for records above all headings. `open_heading` pops headings whose level is at least the new one, then pushes a head whose outer link is the current innermost head, both stored in `state.texts`. A record then needs only a pointer into that chain plus its own index and flags. The location string is built on demand by a function, `paragraph_location`, rather than read from a `location` field.

The title rules stay in `open_heading`: strip, cut to `kHeadingTitleChars` characters, and turn tab, newline and carriage return into spaces. The existing tests already pin those rules: the 40-character cut and "第一章 总则 说明". Popping on `>=` must work the same as before, so "A1 > C2" still follows "A1 > B2". Records above every heading must still get the story name and a space. The table and text box wrappers must still be applied. The heads live in the shared `RecordTexts`, so they outlive the walk state as the records need.

Callers of `r.location` have to change. The walker tests switch to `paragraph_location(r)` and expect the same strings throughout. That covers ordering, titles, the outline-function case where a paragraph asked for its level must still see an empty location, and the multi-story labels. The test file also gains peak-memory and sanitizer includes. That is probably for a memory check that has to be skipped under sanitizers; I need to check how those helpers are meant to be used.

For the benchmark, `BM_WalkUnderHeadings` builds a body with eight or nine opening headings. Each title is the level digit followed by `title_chars - 1` "章". Under them come `count` empty paragraphs, or level-9 headings titled "x". The body XML is parsed in setup so the timed part is only the walk. Only one opened document is cached at a time, because a million-record tree is large. Memory held is measured with glibc's `mallinfo2`, as `uordblks + hblkhd`, before and after `walk_all_stories`, and reported as a "held MiB" counter. The product of 100k or 1M records, title length 1 or 40, and headings off or on should show held memory that barely changes between short and long titles.

That is also what a test should pin. Location texts must be byte-for-byte what they were. Memory held per record must not grow with title length or heading depth.